The platform layer's placeholder and process calls report failure inconsistently. `PlaceholderHandle::Open` returns a bare number compared against zero. `GetState` returns an HRESULT that has to be passed through `platform::Succeeded`. `BackgroundProcess::Start` returns something truthy. Once these calls move to one status-object convention, the soak repro tests need to follow so they keep compiling and keep checking the same outcomes.

In the soak repro tests, `MoveIntoOwnFolderKeepsFileAndStateApart` currently asserts that `handle.Open(Docs("own/p.txt"), false)` equals `0u`. It also asserts `platform::Succeeded(handle.GetState(&state))`. `KillDuringUploadEndsTheAgent` treats `rescue.Start(...)` as a bool. These calls are moving to a common status type with `ok()`, and the companion test files already rely on it: `Status`, `Is`, `hresult()` and `context()` all appear there. Here, comparing against `0u` or wrapping in `Succeeded` probably no longer type-checks, or would mean something different.

The fix in this file is to ask each result `.ok()` inside `ASSERT_TRUE`. These tests only care about success, not which error code came back, so `hresult()` is unnecessary. The behaviour the assertions pin down stays the same. The file must open as a placeholder and its state must be readable. Only then are the recycled-id and in-sync/identity expectations checked. The rescue agent must start before the test waits a cycle and terminates it. Other call sites across the tests, such as the `Identity` helper and the poll and realtime end-to-end suites, already carry the same edit.